When a text fails to convert to a floating-point number, the error message quotes the whole input. A very long value gives a huge, unreadable message. Conversion errors should quote only a bounded excerpt of the input, cut cleanly between characters, so the messages stay readable.

StrToFloat tries TryReadFloat first. On failure it uses SplitNumber to tell a number that is out of range apart from text that is not a number. It then throws EConvertError with Format(SFloatOutOfRange, s) or Format(SInvalidFloat, s), passing the full string_view. A value of any length ends up copied whole into the message. Integer parsing, FloatFromText and the point reader build their messages the same way, so they all need the same fix.

I'll pass the input through TextExcerpt in both throws. Trimming inside each format string would repeat the cutting logic everywhere. TextExcerpt keeps text of up to 60 bytes unchanged. A longer text keeps 57 bytes plus "...", and the cut steps back so it never splits a multi-byte UTF-8 character. The success path and the choice between the two messages stay as they are. A test should cover the 60 and 61 byte boundary and a two-byte character that straddles byte 57.